Every object table that sorts its records by parent and order repeats the same set of index lambdas, which read ParentID and Order and swap entries. Sorting and the in-order check should be one call on the record vector. The aim is to stop these copies from drifting apart.

At least two TObjectTable implementations call parentordersort::Sort and parentordersort::IsInOrder. Each passes RecordCount() and the same lambdas: one reads records_[i]->ParentID, one reads ->Order, and one swaps two entries, each with a static_cast to std::size_t. Sort and IsInOrder are generic over accessors, and that is fine. The problem is that every caller holding a vector of owned record pointers rebuilds the same adapters. I'll add two thin templates to the parentordersort namespace. One sorts such a container in place and returns the moved flag. The other reports whether the container is already in order. Both take records.size() as the count.

Each TObjectTable then reduces to one call. The moved-driven ForgetIndex/ForgetIndexes call and the modified_ flag stay in the tables. The generic accessor form also stays for callers with a different layout. Using size() instead of RecordCount() should give the same count, but that still needs a look. A test should check that a shuffled vector sorts identically through the new path, that the moved flag matches, and that an empty vector stays in order.